When the host asks the plug-in to link or unlink an object while an earlier edit session never ended, loading the device sets the project back to that session's start. That also undoes the link or unlink the host just made. The host's own change must survive the set-back.

Today SetDevice(deviceId, show) calls AktDevInst->GetDataFromServer(handle_, show). When the data are not from the save copy, that call runs EtsParameterAngleichen. If the session-start file matches the stored data, it sets the project back to the start state, links included. The host made the new link or removed the old one in the project before it sent the request. Because it happened after the session start, the set-back erases it. I can't just skip the set-back for link requests, because the rest of the unfinished session still has to be undone. The fix is to carry the request's link or unlink down into the start state before the set-back runs.

So SetDevice takes an optional const THostVerbindung*, defaulting to nullptr so other callers stay unchanged, and passes it to GetDataFromServer and on to EtsParameterAngleichen. The link and unlink handlers build the object and subgroup with the connected flag. Edge cases are an object the start does not list, a duplicate link, and the first link of an object. Tests should cover each case and check which links the box reports.